Serving a local file through the bridge's asset route currently means the whole file, or the whole requested range, is held in memory as one response body. Files larger than available memory therefore cannot be served at all, and large ones cost far more memory than they should. Any local file, however large, should stream to the client, with correct Content-Length and Content-Range for both full and ranged requests. A client that disconnects partway through should leave the bridge healthy and still answering IPC.

Today the response path works out the length from `r.body.size()` (or `head_length` for HEAD). It then moves `r.body` into a shared string that a sized content provider slices from. So a local-file response has to materialise its whole span as a `std::string` before the first byte goes out. The length type is `std::size_t`, tied to an in-memory body. That is the root cause. A file, or a range of it, is only servable if it fits in RAM.

The plan is to have the response carry an open file span (file, offset, length) next to the body. The length comes from `body_length()` as a `std::uint64_t`. When a span is present, the content provider reads from the file at `span.offset + offset`. Each read goes into a reused buffer capped at `shell::kFileChunkBytes`, and the provider never runs past `span.length`. I'm keeping the sized provider rather than switching to chunked transfer, because Content-Length and Content-Range must stay exact for ranges. If a read returns nothing or fails, the file probably shrank after it was opened, and the provider ends the response early instead of padding it. The code that builds responses for local files, and `body_length()`, still need updating so the span is set and its length reported. Whether `std::size_t` offsets are wide enough on every target still needs a look.

The test should create a sparse 256 GiB file with "head" at the start and "tail" at the end. Reading the first 4 MiB should give status 200, the full size in Content-Length, and the right leading bytes, then the client hangs up. A suffix range `bytes=-6` should return a 206 with the exact bytes and Content-Range. Afterwards an IPC `config_get` should still succeed.